When a script's update is called each frame, the entry walk prefetches only the component, the Lua thread and the called closure. It skips what the call then reads in the state, such as the function's name, prototype, bytecode and constants. Those reads still miss the cache. The frame walk should prefetch the whole footprint of the last call.

Right now ScriptComponent keeps a single pointer in lastCalled_, taken from lua_topointer on the function it is about to call. NoteHotSpots fills three spots after the object spots: the component (128 bytes), the thread plus its global record (384 bytes), and that closure with a measured 128 bytes. The real call also touches the interned name string, the global table node that holds it, the prototype, its code array and its constant array. None of those gets fetched early. One opaque pointer can't describe several regions, and a fixed size for each one is wrong anyway.

So I'm replacing the pointer with an OrvLua::CallFootprint of spans. LuaFootprint.h provides it, and NoteCallFootprint(L, name, ...) fills it. Each span carries its own size, so kClosureBytes goes away. NoteHotSpots copies every span into entry.hot. EntityRecord::hot has to grow from 5 to 12, and the static_assert has to be rewritten in terms of the span count. Empty spans presumably stay null or zero. The test should keep the closure address at spot + 2 and require at least five non-null spots after it.